Wall queries on the simulated host are far too slow, and the wall plan polygon is in the wrong order. Every 3D body or component request rebuilds the wall's whole mesh, so a caller walking a body vertex by vertex and edge by edge pays for a full rebuild each time. The body should be built once for each state of a wall's geometry and stay correct after a record edit, a new opening, or an undo copy. The plan polygon now runs clockwise from the left face. It should run counter-clockwise from the right face's begin, for free and joined walls alike.

Today both the 3D-info and component calls build the body afresh for each call from the WallPart. That rebuild includes the tunnel and reveal geometry for every opening. On top of that, the polygon case works out each polygon's first edge entry by summing the edge counts of the polygons before it, and the edge case walks the polygons until the index falls inside one. An add-on that reads every vertex, edge and polygon of a wall therefore pays for a full BuildWallBody on each read, plus linear walks inside it. The cost is the repeated rebuild, not any single call.

I plan to keep the built body on the WallPart itself. A mutable shared pointer to a const cache lets a const accessor fill it in. Copies, such as the undo history's, then share the cache for free and never see it change. With the mesh, the cache also holds the polygon-edge numbering flattened once: each polygon's first entry (counted from 1 and running on through the polygons) and every polygon's edges in order. The component calls can then index these directly.

The harder question is invalidation. One route is a dirty flag cleared by setters. But steps and host calls write `record` and `openings` directly in many places, and missing one would hand out a stale body. So the cache keeps what it was built from: a copy of the record and of the openings. It is reused only if both still match byte for byte. I copy the record with memcpy, padding included, so that an unchanged record always compares equal. A value that compares equal but differs in its bytes, such as 0 and -0, only costs a rebuild and never returns a wrong body. The openings are compared with memcmp too, guarded for the empty case so that no null data pointers reach memcmp. WallOpening is probably plain numeric fields, but its layout needs a look. If it has padding, the vector copy may not carry that padding over, which would make every call rebuild. That is slow but still correct.

This file should also take Pi from the shared GS math constants header rather than defining its own literal. The wall steps do the same, so the two no longer carry separate Pi definitions.

For the plan polygon, the free wall should start at the right face's begin (side 1), run along it to the end, cross to the left face and come back, closing on the first point. The ring ends and the arc records keep the same segment positions. The first arc, with +angle, now belongs to the right face, so the comment that calls it the left face has to change. The joined polygon follows the same order. Side 1 goes forward through its sorted inner junctions, side 0 goes back through them in reverse, and the first coordinate is still repeated at the end. The arc handling in the joined builder, and any existing tests that pin the old vertex order, still need checking.

A test should pin down several things. The body is built once: the same pointer comes back on a second call. It equals a fresh BuildWallBody, and it changes when an opening is added or the end point moves. A copy taken before the change keeps its own body. The flattened edge entries must agree with the mesh's polygons. Separately, a plan polygon test should check the counter-clockwise orientation, for example through a positive signed area, and that the first vertex is the right face's begin.